Opening a large cache list is slow. The window waits for the first reading of the store, and a real share of that time goes into turning each stored latitude and longitude into a number. That reading should get faster, and every coordinate must come out exactly as the store reads it today.

Today CacheListFirstRows::append takes the latitude and longitude as stored texts and calls CacheListStore::coordinateOf on each. So the reader has to fetch SQLite's text for every row before the number can be parsed. Probably most stored coordinates are floats, so SQLite first makes that text and then the text is parsed back. I want append to take doubles. The caller then chooses how to get each number: straight from sqlite3_column_double when that matches what the text would give, and through coordinateOf on the text otherwise.

The helper only trusts the double in one case: zero, or a magnitude from 1e-4 up to but not including 1e15, whose shortest form has at most fifteen significant digits. Anything else, including non-float columns and exponent forms, falls back to the text. The header comment and every caller of append have to change with it. A test should check that append stores the given doubles and flags unchanged. It should also compare the reader's numbers against coordinateOf of the text for edge values such as 0, 1e-4, 1e15 and sixteen-digit numbers.